Several source files, including the front-side stack port setup, no longer match the project's formatting rules. A number of calls run past the configured line width, and the backslashes in the `FSS_MSGS` message macro are padded out to the wrong column. Any formatting check flags these files, and every later edit nearby picks up unrelated whitespace noise that makes review harder. Bring these files back in line with the formatter's output so the check is clean. Behaviour must not change at all: the same registers and fields are written, with the same values, in the same order.

Right now the stack-port code does what it should. `nif_port_map` reads the width of `NifFrontSideStackControlPerPort_fssPortMap`. It returns early with `ERR_ASIC_SW_OK` when the port is at or beyond that width, and otherwise switches the port's bit. `port_descriptors` loops over every TLA instance and modifies `FpePortDescriptorTable` with `on_fail::or_all`. `tev_fss_stackport` ORs together the statuses of a series of field writes. None of that is wrong. The problem is only layout: several of these statements sit on one line that is longer than the formatter allows.

The cause is almost certainly that this code was written or edited without running the formatter, or under a wider limit than the one now configured. The same pattern shows up in the replication, QoS/map-mode and label-table files. Long `read_record`, `reg_write`, `write_from_zero` and `field_read_in_table` calls are left unwrapped there too, and the label-table register lists are packed several entries to a row. So the fix is a formatting pass over all of them, not a hand edit of one file.

I'll let the formatter decide where each break goes rather than invent my own style. An `if (...) return st;` that is too long becomes a condition line with the `return` indented under it. Call arguments wrap and align under the opening parenthesis. Where a designated initializer such as `{.tla = tev::kAllTlas, .entry = port}` no longer fits after the field name, it moves to the next line as a whole. In the macro I only shrink the padding before the trailing backslashes so they line up with the longest entry. I won't touch the message text, the macro name, or what `VTLOG_MESSAGES(fss_msgs, FSS_MSGS)` expands to. I could instead reflow by hand or turn off formatting around these blocks. That would only invite the same drift back the next time someone runs the tool, so accepting the tool's output is the stable choice.

The main thing to watch is that nothing semantic slips in. Every argument has to stay in the same order, including `enable != 0`, `enable ? kStackPortDefaults : 0u`, the `static_cast<u8>` on the TLA index and the `on_fail` policy on each call. Inside a macro, a broken continuation would change the token stream, so I need to make sure every `X(...)` line but the last still ends in a backslash. The loop and `if` statements with no braces keep a single statement as their body even after it wraps onto a second line. That needs a quick read to confirm no statement falls out of a body.

No new test is needed, because behaviour is identical. The existing tests for the stack-port, replication and IPP paths should pass unchanged. The useful pin is the format check itself: running the formatter over these files again should produce no further changes. It would also be worth building once so I know the macro still expands into the same message table.